In the packet frame placement test, the "an id past the last packet" case sits on one line that runs past the column limit used by the other cases in its table. It should be wrapped to match the formatting of its neighbours. This keeps the test tidy and formatter-clean without changing what it checks.

The case table in the BytesOutsideTheFrameOrTheDatagramAreRefused test has one entry, "an id past the last packet", written on a single line. It carries 300, a responseFrame built from packetBody(source, 4, 300, 2), a zero, and Placement::Malformed, and it is longer than the others. The next entry already wraps its responseFrame argument onto a continuation line indented under the brace. I will wrap the long entry the same way, moving Placement::Malformed onto its own continuation line. This is the break a formatter would probably pick, and it leaves every value the same.

Other test files are having their TSubframe helpers moved into a shared header and their long lambdas shortened, so this fits a wider formatting pass. Behaviour does not change here. The existing test should still pass exactly as before, and no new assertion is needed.